The About box cannot be used from the keyboard or by a screen reader user. No control takes the focus, so Tab goes nowhere, the web address cannot be reached, and nothing shows where the focus is. A screen reader meets the panel as a loose pile of separate labels rather than readable text. The box should open with the focus on its close button. Tab should move between the web address and the button, each visibly framed while it has the focus. Space should close the box. The panel's text should read as one description, with the web address still a link of its own.

Today the test suite pins the opposite of what is wanted: NoControlTakesTheFocus walks every child widget and requires that none has Qt::TabFocus in its policy. That was a deliberate choice, but it leaves keyboard users with a box they can only dismiss with Escape or the mouse. The web address, which is the one interactive thing besides the button, cannot be reached at all. The other half of the problem is accessibility structure. The panel holds eleven plain labels (Label2 through Label12, the maker lines among them), and a screen reader would step through them one by one, in whatever order the widget tree gives, with the invitation split mid-sentence around the link.

For reading, I plan to compose the panel's labels into paragraphs and set that as the dialog's accessible description. The lines of a paragraph are joined by a blank and the paragraphs by newlines. That gives five lines: the maker name, the postal address, the three-line text, the invitation continued by the web address and the following labels, and the notice. The plain labels then need to drop out of the panel's accessible children, or they would be read twice. The web address and the logo must stay. A simpler option would be to set accessible names on each label, but that keeps the fragmented reading order, so I prefer the one description plus a panel that reports only the non-plain children.

For focus, BtnClose has to be the initial focus widget when the box is shown, and UrlLabel1 must accept Tab focus. Each needs a visible frame while focused and none otherwise. The button's frame should be drawn in its palette's WindowText colour near the edge. The link's frame should be in its own font colour, so the pixel at its top-left corner carries that colour. Space on the focused button must click it, which closes the box with Rejected, as Escape already does.

The old test goes away. One new test shows and activates the box, waits for it to be active, and checks three things. The focus starts on BtnClose with its frame pixel at (2,2) matching WindowText. Tab moves the focus to UrlLabel1, unframes the button and frames the link. A second Tab returns to the button, and Space hides the box with Rejected. The second test reads the dialog's description and expects exactly five lines. It checks the name, the postal address, and that the fourth line starts with the invitation, the web address and " to download". It also requires the panel's accessible children to be exactly Shape1, UrlLabel1 and Image1, with the link at index 1 when looked up by indexOfChild.